When a book list is copied to another folder and the disk fills up or the write fails, the reported reason is just a bare system error string. Copying a list should report failures in the same way other list saves do: what went wrong and that the existing file is untouched. A write whose buffered bytes never reach the disk must also not replace the target file.

Right now copyListFile writes the target with its own QSaveFile. It opens the file, checks that write returns the full size, and calls commit. On failure it takes errorString, calls cancelWriting and returns false. That duplicates the save logic in TextFile, and it shares that logic's weakness: commit only notices errors from write itself. So if flushing the buffered bytes fails, for example on a full disk, the truncated file can still be renamed over the target. TextFile is getting a writeWhole(path, bytes, reason) that flushes and checks the device error before committing, and it phrases the reason with a note that the old file stays as it was.

I'd rather delegate to writeWhole than patch the flush into this copy as well. Then copies and list saves behave and word their errors the same way. The QSaveFile include goes away, and textfile.h comes in.

A test should probably use the new FileSizeLimit helper to make the copy fail partway. It should check that the old target survives unchanged and that the error is non-empty.